When a data source keeps dates as text in a date-time column, a bound item currently prints the raw text instead of applying its own date format. Such values should print in the item's date format, the same way a real date-time value prints, so reports look consistent whatever way the source stores its dates.

Today GraphicsItem::databaseSelectionChanged copies each record value into the row map unchanged, except that a null becomes an empty string. When the driver reports a column as QVariant::DateTime but hands back a QString, for example SQLite text such as "2021-06-30 08:15", the item receives a string. It prints that string verbatim, while a true date-time goes through the item's date format. The fix is to convert such a string into a QDateTime before it goes into the map. I want one rule for what text counts as a date, so I'll use the DateCondition reading that Find and Filter already use, and not add a separate parser here. DateCondition moves into core, and I'll add a value() on it that returns a QDateTime in UTC for a date-time column.

Only strings in date-time fields are touched. If the text doesn't read as a date, value() returns an invalid QVariant and I keep the original text, so "2021.06.30" still prints as typed. A date alone becomes midnight. The ODBC dateOrText path should use the same value(). The generated SQLite test needs a datetime column with near-miss date texts, to check both that valid forms print in the item's format and that near misses print as held.